The test helper that parses a buffer into recorded items still builds its own window, match tree and encoder input and drives Lh5Parser by hand. The serial parse is now shared with the parallel compressor and the benchmarks. The helper should go through that same parse, so tests check the code that actually runs.

Right now ParseItems wraps a TextWindow, a MatchTree bound to the window bytes, and an EncoderInput in a heap-allocated Parts struct. It then constructs an Lh5Parser<RecordingSink> over them and calls Run. That ties the test to how the parser is assembled internally, and the parallel compressor's comment now says the finder of the last chunk feeds that parse live. So the helper should use the entry point the library exposes, ParseInput from the LiveMatches header, given a StreamFinder and an EncoderInput. I could keep the hand-built Parts with the new header, but it would duplicate the wiring, and TextWindow::Slide is going away, so that path is probably no longer valid.

The StreamFinder stays on the heap like Parts did, since it is probably large. The EncoderInput can live on the stack, built from the engine. The parse-only benchmark changes the same way. A test should pin that ParseItems gives the same item sequence as before for short, long and repetitive inputs, including the last 256 bytes, where matches get shortened.